When a document that imported rows from an order or offer is saved again with a smaller quantity, the source row comes back open. This happens even if it had been closed on purpose: by F12, by "Chiudi Ordine", by "Non Fatturare", or because it was carried whole. That row then shows up again as something still to invoice or order. A closed source row should stay closed across re-saves. A row still open should move only by the change in quantity. Deleting the document should still give back what its rows hold.

Today this module handles the first save of an importing document in one way. `registra` carries each source whole with `sposta(..., +1)` and then runs `controllaEccedenza`. That check looks for a source row whose `QtaFatturata` now exceeds `Qta` by more than 0.00005. If it finds one, it throws a `Rifiuto` naming the document and the row, and the transaction stores nothing. The module has no notion of a row being closed. On a re-save, the carried quantity is probably recomputed from the document's current rows. So a row that someone closed by hand, or that was carried in full, loses that state as soon as the quantity is lowered. The tests describe exactly this: invoice 4 of 10, close the order row, save again with less, and the row must not reopen.

I want to compare before with after rather than recompute. Before the save I take a snapshot, and after the rows are stored I take a second one. Each snapshot maps every (source document, source row) pair to the quantity the document's linked rows hold for it, with text rows (`TipoRiga` 3) left out. It also records whether the source row is closed, meaning `QtaFatturata >= Qta - margin`. I use a LEFT JOIN to the source row. If the row has gone, both sides coalesce to 0, so it counts as closed and nothing is written to it. The caller takes the snapshot through `righeEvase` before writing and passes it to `aggiorna` inside the save's transaction.

`aggiorna` walks every key in either snapshot. A source that the earlier rows never named has just been imported, so it goes through the existing whole-source carry and excess check, once per source. For a source already present, a row that was closed before is left untouched. An open row is moved by the difference between the new and old quantities. Differences below the margin are skipped. A row new to a known source has no earlier entry, so its whole quantity counts as the difference. A dropped row has no later entry, so its quantity is given back. I considered reusing `sposta` with -1/+1 for every re-save. That is the symmetric path the code already suggests, but it is exactly what loses the closed state, so only brand-new sources go through it.

Concurrency matters here. Two workstations can re-save documents that touch the same order rows. So I sort the keys and update them in that order, and both sides take their row locks in the same sequence. After any positive move I run the excess check on that single row. To share that logic, I split the current `controllaEccedenza` query into a builder that takes the row filter, plus a function that raises the refusal. That function now calls `q.finish()` before it returns or throws, because the statement is reused through `Sql::Preparate`. The 0.00005 margin becomes one named constant, so the SQL and the C++ comparison agree.

On the caller side, the save needs to take the snapshot before rewriting the rows and call `aggiorna` afterward. That wiring still needs a look. The existing service-row test also has to change. Its first row must keep 2 of its 3 so that it stays open, and the expected carried total falls from 5 to 4. The comments there should say that only an open row moves by the difference.

The tests should pin down several cases. One is an invoice taking 4 of each of three order rows (a description-only row, a service and an item) and being saved again lower. It should be repeated with the row left open, closed by F12 on all rows or on the service only, closed by "Chiudi Ordine", and carried whole. In each case the closed rows keep their `QtaFatturata`, the open one moves by the change, and the delete gives back what the invoice held. A second test covers an offer closed by "Non Fatturare" or carried whole, with the order lowered afterward.